Every test that needs a real window repeats the same display setup: check DISPLAY, skip when there is no Xvfb, otherwise start one and assert that it runs. The helper sits in the device tests' folder and other suites reach it by a relative path. Window tests also cannot draw real scenes, because the leak checker reports what Mesa's software driver keeps after it is unloaded. I want one shared setup that lets any window test draw normally and stay leak-clean.

Right now WindowRun.FramesRunInAnSdlWindowOnTheRealClock reads DISPLAY through std::getenv. If DISPLAY is empty and XvfbServer::available() is false, it skips. Otherwise it creates an XvfbServer and asserts running(), reporting error(). The window surface fixture and the application host test carry copies of the same block. The application host test also avoids shaders: its comment says Mesa's software driver, unloaded when the window's video goes, keeps what compiling shaders made, and the leak checker reports it. So I am moving XvfbServer into the shared support directory and adding a kitetest::WindowDisplay next to it. It first opens a 1×1 off-screen surface so the EGL display, and with it the driver, stays loaded for the life of the process. Then it either accepts an existing DISPLAY, flags a skip, or starts Xvfb.

Each test then reduces to three lines: check shouldSkip() and skip with message(), then assert ready() with message(). Putting the driver fix inside this one helper, rather than in each test, means every window test gets it. The skip text becomes a generic "a window cannot be tried here". In this test, display is declared before anything that opens a window, so the window goes before the server does. The include moves to "support/XvfbServer.h". The test should still skip cleanly where there is no display and no Xvfb, and should fail with the server's error when Xvfb does not come up.